Starting a registry transaction on a thread that already has one open on the same database should not harm the outer one. Today the inner one only fails to start, and that failure may break or roll back the outer work. The inner one should join the outer: its commit reports ERROR_BUSY, it commits nothing, and it undoes nothing.

Today the constructor locks the registry mutex, asks the store to beginSpan and keeps m_store whatever the result. The comment says a transaction that could not start keeps its store failing every change until it ends. beginSpan answers ERROR_BUSY when m_span is already set. So a nested transaction on the owning thread probably counts as a failed start. The store then refuses the outer transaction's changes while the inner one lives, and the inner one's end may roll back through the same store. The header calls this "one at a time per database", which hides how badly nesting goes.

I will test for an open span in the constructor through store->spanning(). In that case I set m_result to ERROR_BUSY, release, and return without keeping m_store, so the inner object never touches the store. The busy check leaves beginSpan, because a failure there must keep its current meaning of blocking lone changes. The header and the RegFlushKey comment need new wording. The test should open an inner transaction inside the outer one, expect its commit to answer ERROR_BUSY, and check that the outer's uncommitted value is still there after the inner one goes.